On a large school the window freezes after almost any change. The lists are refilled after every change, and each refill sizes the text-fitted columns by measuring every cell again, hundreds of rows each time. The columns must still fit their texts after each refill: a column widens when a longer name appears, and everything follows when the list's font changes. But a refill should measure only texts the list has not yet measured in its current font. An unchanged refill should measure nothing.

Today each list on the lists page, such as ustozlist, has columns sized to their texts, and ruyxatlarniTuldirish refills all of them after every change. However the sizing is wired now (probably header resize-to-contents or a per-column resize after filling), it asks the style for the size of every item cell on every refill. The full-capacity school has 255 teachers, 135 classes and 150 rooms, so that is a lot of text layout on the GUI thread. It is repeated for edits that touch a single record or none at all, which is why the window stalls.

Most of the texts are the same from one refill to the next, so the remedy is to remember what each text measured in the list's current font. A refill then measures only what it has never seen, and the column width comes from the largest remembered value. The tab bar already does this: ChooserTabBar keeps a widths_ map from text to width. A similar cache per list and column fits here. I considered simpler options. Dropping the text-fitted sizing would stop the stall, but a renamed teacher's long name would be cut off. Fixed widths would have the same flaw. Measuring only a sample of rows would miss the one long name. A cache keeps the exact behaviour and costs nothing when nothing changed.

The edge cases decide whether the cache is correct. A font change invalidates every stored width, so the cache must be keyed on the font or cleared when the font changes. Otherwise the column would keep its old width under a bigger font. A rename adds one new text and must widen the column at once. A shrink, where the longest name is removed, should still let the width follow the texts actually present, not a stale maximum. So the width should come from the remembered widths of the current texts, not from a running maximum. The style in effect matters too, since the measurement goes through it.

Other parts of the same slowness need work as well. The benchmark program is gaining tab-switch and deletion measurements. It needs a teacher that nothing uses, so it moves the last teacher's lessons to the one before. The main window's lookups by name are also becoming a one-time map instead of a search per control.

The test should install a counting QProxyStyle on ustozlist that counts CT_ItemViewItem requests in sizeFromContents. The first display must measure something. An identical refill must leave the name column's width unchanged and measure zero cells. Renaming one teacher to a long name must measure exactly one cell and widen the column to at least that name's advance. A larger font must measure again, more than one cell, and the column must hold the long name in the new font. The test removes the style at the end.